The log checker only knows the engine's own scoring. A contest whose rules also check the report or serial, set a contest period or a list of bands, or count squares or nothing instead of fields, cannot be scored by those rules. Such QSOs should be judged as busted exchange or out of period and penalised as configured. Reports should list only the classes the rules can actually produce.

Right now ScoreCheckedLog always builds the engine's counted QSO list and scores the way the engine does. Counts and PenaltyFactor know only confirmed, unique, busted call, busted locator and duplicate. The two newer classes, busted exchange and out of period, need places in the switch in Counts, and busted exchange needs one in PenaltyFactor too. Neither counts. A busted exchange takes rules.bustedExchangePenalty, the way the busted call and locator cases take their penalties, and out of period falls to the default of zero. The exhaustive switch in Counts has to name both, or the compiler will warn about it.

Rather than stretch the engine path, I'll test up front whether the rules score as the engine does, using ScoresAsTheEngine from check/rules_scoring.h. If they don't, the log goes to ScoreByTheRules, and the existing path stays as it is for plain contests. The reports also need RulesCanGive. Busted exchange can only come up when checkReport or checkSerial is set. Out of period needs periodStart, periodEnd or a non-empty band list. Every other class can always appear. The text report's ClassCounts and the result columns will use this to drop counts that would always be zero. Tests should pin down that a busted exchange takes its penalty and doesn't count, and that an out-of-period QSO costs nothing. They should also check that the class counts and columns are hidden when the rules can't give those classes.